When the evolution form initializes a run, the robot file is read without regard to the arena it will run in. A start pose that lies off the arena's floor is accepted. The form should refuse such a robot at load time, naming the file, so that a run never begins with the robot outside the arena.

Today LoadRobot takes only the robot file's path. It builds a TRobot and calls LoadFromFile(path), so the start position is checked only against the file's own bounds. InitializeButtonClick already loads the arena before the robot, which means the arena is at hand when the robot is read. TRobot::LoadFromFile now takes an optional arena pointer. When one is given, it requires the start position to lie on that arena's floor and raises platform::EFileError otherwise. I pass the arena into LoadRobot by reference and hand LoadFromFile its address. A reference fits because the form always has an arena at this point, and it keeps a null from slipping in.

The order matters: the arena must still be loaded first, and it is. The error reaches the form through the same EFileError path as the other robot file errors, so the existing handling should cover it, though that is worth a look. A test should pin down that a start pose outside the arena's floor is refused through this path, and that one inside is accepted.